The paired benchmark and the stored-procedure benchmark each carry their own copy of the timing code. Each reads the process CPU clock and a steady wall clock around one run, works out elapsed microseconds, and skips recording during warm-up rounds. The two copies have to be kept in step by hand, and any fix to how timing works would have to be made twice. The timing should live in one place that both benchmarks use. What gets measured, the warm-up handling, the medians and the error output should all stay exactly as they are now.

Today `Paired` and `Procedure` both time a statement in the same inline way. They take `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and a `steady_clock` start, run the statement and fetch its results, then close the cursor with `SQLFreeStmt(h, SQL_CLOSE)`. After that they take the end readings. When `round < 0` they `continue` without keeping anything, because that round is warm-up. Otherwise they push the wall time in microseconds into `wall[which]` and the CPU time, built from `tv_sec` and `tv_nsec`, into `cpu[which]`. The only real difference between the two is the work in the middle. One does a single fetch with `SQLGetData` on column 1. The other drains every result set with `SQLMoreResults`, counts rows from column 2, and expects `SQL_NO_DATA` and exactly 10 rows.

I'll add a small function template above `Paired`. It takes the work as a callable that returns false on failure, a flag saying whether to keep the times, and the two vectors by reference. It brackets the call with both clocks and returns false right away if the work fails, without recording. When the flag is set, it appends exactly what the inline code appends now. Callers pass `round >= 0` as the flag, which is the same condition as the old `round < 0` skip turned around. A template rather than `std::function` keeps the lambda inlined and adds no type-erasure cost to the measured span. That matters a little in a benchmark, even if the effect is small next to a round trip.

I also want to keep what falls inside the timed region unchanged. The cursor close stays inside the lambda, so it is still counted, as before. The diagnostic printing stays outside, in the caller. On failure the caller still writes the statement text and `FirstDiag(SQL_HANDLE_STMT, h).message` to `std::cerr` and returns 1. The stream output never lands in the measurement either way, because the early return skips it.

In `Procedure`, `rows` has to stay declared outside the lambda and be captured by reference, because the error message prints the row count after the lambda returns false. The `name` buffer and `ind` can move inside the lambdas since only the work uses them. `text` and `h` are captured by reference too, and `text.data()` is still passed to `SQLExecDirect` as before. In `Paired` the lambda returns false as soon as any of the exec, fetch or get-data calls fails. The short-circuit order is the same as the existing condition, so the statement that failed is the one whose diagnostics get reported.

One edge case: on failure neither path calls `SQLFreeStmt`, now or before. The function returns 1 right away, so an open cursor doesn't matter. Nothing else in the medians or output formatting needs to change, because the vectors fill the same way. A separate timing helper may exist elsewhere in the project that could be reused instead, and that still needs a look.

To check it, I would run both modes with a small round count. Each vector should hold exactly `rounds` samples, with none from the warm-up round. The reported direct and translated medians should be in the same range as before. I would also force a failing statement, for example a bad procedure name. That should still print the text, the row count for `Procedure`, and the driver message, then exit with status 1.